Editing a reminder that belongs to a repeating series treats it as a standalone reminder. The edit tab does not show the series' stored rule, and a change cannot be applied to "this and the following ones" or to "the whole series." Users then have to fix each occurrence by hand. Saving should ask which scope the change applies to and apply it across the series in one step. It should leave done occurrences untouched and refuse if another station has changed the rows in the meantime.

Today the form loads the row to edit and always resets the repetition tab: cbbPor goes to index 0 and the monthly mode to ByDate. Nothing reads the series the reminder may belong to. The only series support is SeriesWriter, which posts new series. Because of that, the editor can neither show nor change an existing series. I will keep a SeriesChange next to the writer and construct it with the gateway and cdsAuxDesc, so descriptions of new occurrences land in the editor's own dataset. In FormActivate, after loadRowToEdit, a loadSeries step runs. It reads NRREPETATIVP, loads the series and snapshots the original row into loadedRow_. It records inSeries_ only when the edited number is actually one of the series' rows, meaning Position is not 0. When a stored rule exists, showStoredRule fills the interval, the weekdays and the monthly mode, and the default reset is skipped.

Saving then goes through saveInSeries. It asks the scope and returns false on cancel. It builds chosenRule and occurrenceValues from the controls, and postingWithSeries_ keeps the after-post handler from sending on its own. Two cases need new messages: a new rule with scope "this only" (SERIE_SO_ESTE), and an attempt to end a series (SERIE_NENHUMA). The header also moves series_writer under series/. Tests should pin down four things: a reminder outside the series stays on the old path, the stored rule appears on the tab, cancel writes nothing, and a conflicting row blocks every change.